Opening a very large pattern file reads the whole file into memory as a list of strings before any cell is parsed. It also keeps every cell in a list before anything reaches the board. Huge RLE or cell-list files can therefore exhaust memory or become very slow. Readers should be able to take their lines from a file streamed in big pieces, never holding the whole text. Small in-memory line lists and clipboard text must still work as before.

Today every reader, whether ReadRle, ReadVLife, ReadNative, ReadLife105 or ReadLife106, takes a const std::vector<std::string>&. That list comes from ReadLineFile, which slurps the file and runs SplitLines over it. So the full text and every line are resident at once. Some readers also need two passes: ReadNative first scans for the first non-blank line to get the header version, then reads everything. Other places probably want to count and bound cells first and place them later. For that reason I want a line source that can be iterated more than once, where each iteration re-reads the file, rather than a one-shot stream. A visitor returning bool lets the header scan stop early. The source can be built from a vector (by reference), from an initializer list (owned), from a file path with a progress callback, or from an arbitrary visiting function. This lets callers keep passing vectors unchanged.

The file path reads fixed pieces with fread, and the delicate edges are at piece boundaries. A partial line is carried into the next piece. A CR at the very end of a piece means a leading LF in the next piece must be skipped, so CR LF still yields one line. A trailing unterminated line is emitted at the end, and a file that cannot be opened gives no lines. The splitting must match SplitLines exactly for CR LF, CR and LF. Tests should pin down CR LF straddling a piece boundary, a line longer than a piece, a final line without a terminator, and early stop. The header needs <cstdint> and <initializer_list>. Each reader's signature and its Cells.size() checks change; CellCount() is used in their place.